Building the registry code and its tests against a recent Qt gives deprecation warnings. The cause is constructing QDateTime values with the Qt::UTC time-spec enum, both in the default last-write time of a key and in the hive loader's fallback file time. The warnings should go away, and every UTC timestamp should keep exactly the same value and behaviour it has now.

Right now UTC datetimes get built through the Qt::TimeSpec overloads. The CRegistry member lastWriteTime_ defaults to 1601-01-01 00:00 with Qt::UTC, and the comment calls this the platform's zero file time. Load() falls back to QDateTime::fromSecsSinceEpoch(0, Qt::UTC) when the root file is missing. Two tests build their expected values the same way. One pins the zero time a closed key reports. The other converts a UTC last-write stamp to local time. Newer Qt deprecates the TimeSpec constructors and fromSecsSinceEpoch overloads in favour of the ones taking a QTimeZone. So I'll pass QTimeZone::utc() at each of these sites and include QTimeZone wherever it is used. I could silence the deprecation instead, but that only delays the break. QTimeZone::utc() is a direct replacement whose values compare equal to the old ones.

The tests need the same treatment because they build their own expected QDateTime values. They should keep asserting what they assert today. The first is that LastWriteTime().toUTC() on a closed key equals 1601-01-01 00:00 UTC. The second is that the local-time conversion of 2001-02-03 04:05:06 UTC still matches. No new assertion is needed, since the point is to show unchanged values. Other QDateTime uses with Qt::UTC or Qt::LocalTime in the project probably exist and still need a look.